When an existing row in the data list is updated, the model reports every column of that row as changed, so the view repaints whole rows. Only the time, the interval and the data change on an update. The model should report just those cells, which cuts repaint work during heavy bus traffic.

Today DataListModel::Publish sorts the touched rows and groups runs of rows. For each group it emits dataChanged from column 0 to columnCount() - 1. An entry update only rewrites "Time", the interval column and "Data", and these are the last three columns of either column set. So I will add a shared constant, kUpdatedColumns, next to the column specs. The first reported column becomes max(0, last + 1 - kUpdatedColumns), which guards against a set narrower than three. I am keeping the columns in the column spec rather than hardcoding indices in the model, so a new column set that keeps the three at the end still works.

The other dataChanged the test counts, for the renumbered lines, starts at column 0. The test therefore has to pick out the one whose top-left column is not 0. In the default set it should cover columns 5 to 7, and the existing checks still read 5 and 6.